The small wrappers behind searching, replacing and blob handling reach every underlying text operation indirectly. Each goes through a generic call-by-function-id dispatcher with an arity-specific helper, even where the operation can be called directly. This adds a dispatch step on paths that run once per character. It also hides the real signatures, so a wrong argument count or order is not caught when the code is built. I want these wrappers to call the underlying operations directly wherever that is possible, with the same arguments and the same behaviour, and the header comment should stop saying they go through function ids.

Right now each qv_rx_ wrapper forwards through qv_call_1, qv_call_2, qv_call_3 or qv_call_4 with a qv_id_ constant. Examples are qv_rx_read going through qv_id_BlkValueRead, qv_rx_length through qv_id_TEXT_TY_CharacterLength, and qv_rx_problem through qv_id_RunTimeProblem. The arity lives in the helper's name and the target lives in an integer id. Nothing ties the two together, so a wrapper could call BlkValueWrite with three arguments and nothing would object until run time. Per-character reads and writes also pay for the dispatch every time.

The fix is to call the named entry points directly, such as qv_fn_BlkValueRead(proc, t, i, 0) and qv_fn_BlkValueCreate(proc, QV_TEXT_KIND, 0), passing exactly the arguments that go through the dispatcher today. I will keep the wrappers rather than making callers use qv_fn_ themselves. The wrappers hold real logic: qv_rx_length returns 0 for a null text, qv_rx_transmute skips a null text, and qv_rx_restore only untransmutes when u.old is nonzero. Keeping them confines the change to this header and leaves those guards alone. qv_rx_unpack_for_now still reads the format word with qv_read_word before the temporary transmute, and only the transmute call changes form.

Argument order needs care, because the dispatcher hid it. qv_rx_copy passes to before from, qv_rx_set_capacity passes the text then the count, and TEXT_TY_Untransmute takes the text, the old value and the format, in that order. I am assuming the qv_fn_ functions take proc first and then the same arguments in the same order as the id-based calls. That needs a look at their declarations before I rely on it. The return values matter too. qv_rx_read, qv_rx_length, qv_rx_capacity, qv_rx_set_capacity, qv_rx_weak_kind, qv_rx_new_text and qv_rx_char_to_case return the result, while write, free, copy, transmute, say and problem discard it. The direct calls should keep that split.

Two wrappers stay on the dispatcher: qv_rx_char_is_of_case with qv_id_CharIsOfCase, and qv_rx_reverse_case with qv_id_TEXT_TY_RevCase. I convert only what I can confirm has a direct entry point. Probably these two have none, or a different signature, and that needs checking. Until then they keep working as they do. The header comment should no longer say everything is reached through function ids, since most of it no longer is. Because a few calls still use qv_call_ and qv_id_, the include that provides them must stay.

Other parts of the project probably need a look. The qv_fn_ declarations must be visible wherever this header is included. If any of those entry points is produced conditionally, every build configuration that includes this header must still provide it. It is also worth checking whether other headers wrap the same operations through ids, so they can be brought in line later.

A test should confirm that behaviour is unchanged. Reading a character at an index, and writing one and reading it back, should give the same values as before. The length of a null text should still be 0 and the length of a real text unchanged. Creating, copying into and freeing a text should work as before, and so should setting capacity and reading it back. A temporary unpack followed by a restore should leave a packed text in its original format. A regex syntax error should still raise QV_PROBLEM_REGEX_SYNTAX through qv_rx_problem, and the case helpers should still give the same results.